A temperature limit is just a number today: when the meter's display is switched between °C and °F, a limit meant as 25 °C gets compared with a °F reading as if it were 25 °F. The live alarm line also drops the unit ("ALARM: T1 below 10,0"), so it cannot be read on its own. A limit should keep the unit it was set in and trigger at the same temperature whichever unit the meter shows. The alarm line should name the limit with its unit, and each notice should give the reading in the meter's unit.

At present `LiveLimits::feed` takes the channel values and a time in seconds and compares each value directly with the channel's low and high limit, using the hysteresis as given. The crossing notices already carry units ("T1 below 10,0 °C: 9,5 °C"), but `alarmText` only lists the channel, the direction and the bare limit. Nothing ties the limit to a temperature scale, so as soon as the meter reports °F the comparison is wrong by a whole scale. That is the root of the problem: the limit has no unit of its own, and the reading's unit never reaches the check.

The fix is for a temperature limit to record the unit it was set in, and for `feed` to be told the unit of the current reading, which I will pass as a third argument ('C' or 'F'). The rule then converts the reading into the limit's unit before comparing, and the hysteresis stays in the limit's unit too. I could instead convert the limit into the reading's unit and print it that way. The station's alarm log does this: it states value and limit both in the reading's unit, and `AlarmRule::update` reports the crossed limit as 77.0 for a 25 °C limit under °F. For the live display, though, the user set "25 °C" and should see "T1 above 25.0 °C". So the alarm line and the limit part of a notice keep the limit's own unit, while the value in a notice stays in the unit the meter is showing, e.g. "T1 above 25.0 °C: 77.9 °F".

The edge cases need care. 77.0 °F is exactly 25 °C, and being equal to a high limit is not above it, so no notice may come out. The hysteresis of 1 °C is 1.8 °F. At 75.4 °F the reading is inside by less than that, so the alarm holds. At 75.2 °F, which is 24.0 °C, it is inside by exactly the hysteresis and the alarm clears. That matches how the existing °C test behaves at the boundary. An overload arrives as infinity. It must still count as above and be shown as "OL", with no attempt to convert it. Humidity has no temperature unit and keeps "%RH" in the alarm text. The conversion must not touch it.

Beyond the rule itself, every caller of `feed` has to pass the unit the meter currently shows. The limits in the settings probably need to store and restore their unit as well, and that still needs a look. The existing test `OneNoticePerCrossingAndTheAlarmWhileBeyond` must change, because the alarm line now ends in the limit's unit ("ALARM: Humidity above 65,0 %RH; T1 below 10,0 °C").

I will add a test that fixes the C locale for "25.0". It sets T1's high limit to 25 in °C with a hysteresis of 1, then feeds a reading in °C followed by °F readings. It should pin down:
- equality at 77.0 °F raises nothing;
- 77.9 °F raises exactly one notice in the mixed-unit form;
- the alarm holds at 75.4 °F and clears at 75.2 °F;
- an infinite reading gives "T1 above 25.0 °C: OL".